When a macro file imported from the command line is too long for the mouse, the error printed is a fixed English sentence, while the window shows this message in the user's chosen language. The command line should report it in the session's language, the same way the window does.

Right now RunMacroEvents reads the events file and checks MacroFitsPackets before any device session exists. On failure it prints the hard-coded English kMacroTooLongMessage constant. That constant is going away: the macro page and recorder comments now point to the language text kTextMacroTooLong instead. The only language lookup I have is through the open session, cli.Session().Texts(), so the size check has to run after cli.Open succeeds.

This reordering has a side effect. A file that is too long now fails only after the session opens, so when no model is available the user sees the open error first, not the length error. I accept that, because a translated message needs a session. Parse errors from ReadEventsFile are still reported before the open. A test should check that an oversized events file produces the session's text for kTextMacroTooLong and leaves the macro unchanged. It should also check that an unopenable session still reports the open error.